Saving a project still writes an active mask for a universe once its only mark has been cleared again. A mask with no marks left should be saved exactly as if it had never been made, so that an unmarked universe leaves no trace in the project file.

Writing to a universe's mask through the non-const `ActiveMask(u)` probably creates the mask buffer. Once it exists, saving seems to treat it as content even when every slot is back at zero. So setting `ActiveMask(3)[0]` to 1 and then back to 0 leaves an all-zero mask that still reaches the file. The fix belongs in the save path: it should skip, or drop, a mask that has no marked slot. That is better than trying to free the buffer at the moment a slot is cleared, because a plain byte write through the returned pointer cannot be intercepted.

Other code that reads the masks needs the same view. `CRenderedStep::Run` should not re-fetch the active mask after a render, since the render may create masks only to override slots. The held-mask test for "clear slots moved" should now mark slot 400 and expect "3:400". In the round-trip test I clear the first scene's mask on universe 3 before the two saves, so those saves have to show that the emptied mask is not written.